Reading the row ids of a large table in stored order is split across threads, but the split is coarse. There are at most four ranges of equal row-id span, and each range is fixed to one thread, so one slow or dense range holds up the whole read. The splitting and the side-by-side reading also live privately in this file, where other readers and the speed benchmark cannot reuse them. The read should divide the table more finely among up to four workers, use shared code for splitting and reading side by side, and keep the same joined, ordered result.

Today `ReadIdsInStoredOrder` asks a local `RowIdRanges` for ranges when the query allows splitting. That function reads min(rowid) and max(rowid) in two separate statements and caps the count at four: the hardware concurrency clamped to one through four, and the span divided by 1<<17 rows, also capped at four. It returns nothing if fewer than two ranges result. Each range covers an equal slice of the row-id span. The first range is scanned on this handle. Each other range gets an `std::async` task that opens its own handle by path, checks the identity, and scans. If a task fails, its range is scanned again on the main handle, one after another.

The weakness is that equal spans are not equal work. Row ids can have gaps, and a filter condition can thin one range and not another, so with one range per thread the slowest range sets the time. Four ranges also means that on a four-core machine there is no slack at all. A second concern is that this split-and-join machinery is useful beyond this one query, and the benchmark already wants the same helper, so keeping it in an anonymous namespace here does not fit.

I will move it into a shared `AdoRowIdRanges` unit. The worker count comes from `AdoRowIdRanges::Workers()`, capped at four here. I ask `AdoRowIdRanges::Of` for four times as many ranges as threads, with a smaller minimum range size of 1<<15, and `ReadSideBySide` lets each worker take the next unclaimed range. That is a simple work queue: finer ranges balance the load without trying to estimate row counts per range. The alternative would be to keep the current function and just raise its cap, but a fixed range-to-thread mapping would still leave the imbalance. The per-thread handle opening, the identity check and the fallback belong in the shared reader rather than being repeated by every caller. I also pass `*database_` instead of the raw handle to `Of`, and build the range's WHERE text through `AdoRowIdRanges::Condition` so that every caller writes the bounds the same way.

On edge cases: if the split is disallowed, if there is only one worker, or if fewer than two ranges come back, the single-statement path stays exactly as it is. The callback resets `runs[i]` before scanning, because the shared reader may probably retry a range on another handle after a failure, and a half-filled run must not leak into the join. The existing extra condition is still ANDed in parentheses after the range bound. The join after the scans, which walks the runs in order and sums the totals, is unchanged, so the ranges must come back in ascending row-id order and together cover min to max. I still need to check that `Of` guarantees this. I also want `ok` to be false only if a range truly could not be read on any handle.

Beyond this file, the `<future>` and `<thread>` includes go away here. The new header and source need adding to the build. The benchmark's "page" row can then measure this same path against the shell.

A test should pin down that a split read gives exactly the same id sequence as the single scan, both with and without a condition, and on tables with large row-id gaps. It should also cover that the ranges tile the full span with no overlap, and that a file replaced mid-read still yields either a correct result or false, never a mixed one.